Transforms are handed to trains as raw pointers made with new. Who owns them is unclear, and callers have to delete them on early exits by hand. Trains and their callers should take clear ownership, so that nothing leaks or gets freed twice, including when a transform is refused.

Right now the test builds a SoundPlayer with new and passes the raw pointer into OutputTrain, which then owns it through appendOwn. The playback control code does the same, and on the isEmpty path it has to delete the player itself. The recorder sink, the read-ahead thread and the gain stage all work the same way, and the OutputTrain destructor pairs removeTransform with destroy by hand. Nothing in the types says who frees what. Transforms are meant to be released through destroy, not delete, so a plain std::unique_ptr with the default deleter would be wrong. That is why an owning handle built by a factory that calls destroy fits better.

Here I build the player with makeTransform and move it into the OutputTrain constructor. setRange still goes through the handle before the move. Every other caller of OutputTrain has to switch over too, since the constructor will now take the owning type. The train tests should check three things: owned transforms are destroyed last first, borrowed ones are never destroyed, and a refused owned transform goes at once while a refused borrowed one stays alive.